The trend view gets very slow on large logs. With a log of around 10^5 parametric items, filling the item pop-up and changing the display settings take a long time, because every title ends up in its own small allocation. Refreshing a stage or toggling the spec-limit filter therefore lags badly. The pop-up should list exactly the same items as it does today: titles matched ignoring case, the first column of a title winning, only items present in every valid stage, and the spec-limit filter applied. It should just do this much faster.

Today `parametricColumns` turns a table into an `std::unordered_map<std::string, int>` from each lowered parametric title to its first column. `_updateData` builds one of these maps for every valid stage after the reference stage. It builds another, `listed`, while walking the reference table, to skip titles it has already seen. It then calls `addItem` on `popbtn_specItem` once per surviving column. `_updateDispSetting` builds a whole map per valid stage just to look up one key. It even builds one for the reference stage, which uses `tag` and never needs it. With 10^5 items that means a node allocation per title per stage on every refresh. The combo box also does its own per-row allocations through its standard item model.

For the lookup I want something that keeps the strings but not a node per entry. I'll use a small class that stores the lowered title per column in a vector, plus one open-addressed array of column indices. The array is sized to `std::bit_ceil(2n + 2)`, so the load stays under one half and linear probing always reaches an empty slot, even when n is zero. A column is placed only if its probe ends on an empty slot. A later column with the same lowered title stops on the earlier one's slot and is dropped, so "the first of a title wins" holds as before. Non-parametric or untitled columns keep an empty key and are never put in a slot. A parametric column whose title is the empty string still gets its own slot and compares correctly. I clamp a negative `columnItem_count` to zero. `find` returns -1 for a missing key, which fits how the callers already test for presence.

In `_updateData` the `listed` map becomes the same structure, built from the reference table up front. The duplicate test becomes `listed.find(key) != c`: a column is listed only if it is the first of its title. That matches the old `emplace(...).second` check. The commonness test becomes `find(key) >= 0` on each of the other stages. In `_updateDispSetting` the ternary builds the lookup only for non-reference stages, which removes the wasted reference build.

The pop-up itself is the other half of the cost. Instead of clearing the box and calling `addItem` in a loop, I collect `morvell::page::ItemEntry` values and hand them to `morvell::page::setItems`. Through the box's own list model that becomes one model reset. The correlation and GRR views fill the same kind of pop-up, so they move to the same helper. `setItems` sets the current index to 0, or to -1 when the list is empty. The trend code then picks its own index, keeping `before` when the call isn't fresh. That flow should be unchanged, but I still need to check that nothing connected to index changes fires in between. Only `activated` is wired in the pop-up factory.

I considered reserving the unordered_map, or switching to `std::string_view` keys into the CSV titles. Reserving still allocates a node per entry. View keys would need their own lowered copies anyway, since matching ignores case. Flat arrays are the smallest step that removes the allocations.

Tests should cover several cases. Two reference columns whose titles differ only in case should list just the first. An item missing from any later valid stage should be left out. The spec-limit filter should still drop items with neither limit. A table with no columns should give an empty pop-up and index -1. A non-fresh refresh should keep the previously shown item. `_updateDispSetting` should resolve the correct column in each stage, including the first column when a title is duplicated, and -1 when the title is absent.